The test helper that checks whether two models are the same compares only the array fields and the current frame. It never looks at the map and image sizes, the minimum variance or the step size, so a run that gets one of those wrong still passes. The check should cover every field of the model. When a field is added later, the check should pick it up without anyone having to remember to.

Today `SameModel` builds its own local list of eight vector fields. It runs `SameField` over each of them and then checks `CurrentFrame` separately with `SameBits`. `NumMapRows`, `NumMapColumns`, `NumImageRows`, `NumImageColumns`, `MinimumVariance` and `StepSize` are never compared. The cause is that the list is written out by hand here, just as it is in `FieldsOf`, `FirstNonFinite`, the checksum loop and the Python `ModelDict`. Each copy can drift from the others.

I could add the six scalars to the local list, but that keeps the duplication. Instead I walk the shared model field table over `ReadView()` on both models. Each entry gives a `DoubleView` through a member pointer. I copy that view into a `std::vector<double>` so that `SameField` keeps reporting the name of the first field that differs, in table order. Scalars come through as short views, so `CurrentFrame` no longer needs its own branch. An empty view with a null data pointer and a count of zero should yield an empty vector.

The other hand-written lists should move to the same table. The table is probably being moved out of the gateway namespace for that purpose, but I still need to check that. A test should show that identical models pass. It should also show that two models differing only in `StepSize` or `NumMapRows` fail and name that field.